Loading the message catalog reports the result of opening the file only through the global shared.io_status and a pending I/O result. Callers such as the fuzz target must read that global state to check it. Loading should return both the open result and whether the catalog indexed, so nothing depends on hidden global status.

Right now load_messages returns a bool. The open result is stored as a side effect in shared.io_status, copied there from io_result() after clear_io_result(). The fuzz harness loads a catalog and then checks shared.io_status == 0 to confirm the open succeeded. That ties every caller to a global that any other I/O can overwrite. I want load_messages to return a small result holding the open code and an ok flag. open_catalog then has to return its code instead of leaving it pending, and it should keep the last failure from the open or the seek. build_index and read_record should take their codes from the file calls directly.

In the fuzz target I read load.ok into the existing loaded variable, so the size check stays as it is, and I check load.open_code == 0 instead of the global. The catalog tests should pin down three things. A missing file gives a nonzero open_code and ok false. A truncated file gives ok false with open_code 0. A good catalog gives ok true. The benchmark and the other callers only need .ok.